A text watermark applies to every page, including pages that have never been shown. After saving a watermarked document, adding a bookmark and saving again, the package must still hold exactly one annotation index and one resource part. Each page needs one annotation file carrying its watermark, and the watermark's font must stay listed only once. A second save must not duplicate or lose any of these.

The test class already covers drawn annotations that are saved and then deleted, and annotations on pages that were shown. It does not cover a watermark, which reaches every page, including ones never rendered. It also does not cover a save that follows an earlier save and a bookmark edit in between. My worry is that the second save treats the watermark annotations, or the font they bring in, as new. It could then write a second annotation file per page, a second index entry, or a second resource part declaring the font again. That kind of duplication grows with every save, so one save on its own would not reveal it. Whatever save path needs fixing, and whatever helper adds the watermark, I still need to check in the code the test calls.

The test builds on the indexed two-page package, adds a watermark, saves, makes a bookmark, and saves again. On the saved bytes it checks for exactly one entry named Annotations, exactly two per-page annotation files (counted across the two naming forms, underscore and dot), and one Res entry. It then reopens the package and checks that each page lists one file. Page 1 should show one annotation and page 2 should show two, since page 2 probably already carries one in the fixture. Finally it checks that Document.xml still contains the bookmark, so the second save really went through.